The news messages for contract signings, rejections, declines and departures are each built by joining strings at the call site, spread across the contracts and market code. The wording is hard to find, review or keep consistent. Those lines should live in one place as shared templates, and the exact messages players see today must stay the same.

Today offercontract, resign, loyaltydraw, signing, staying, acceptoffer, contractwarning, contractexpire and the raid settlement all build their news text by hand. They join the wrestler's name, the promotion display names and fixed phrases, then call appendnews. The raid code even carries a pre-joined tail in newsAfterName. I plan to move each phrase into a named line in news-line headers, with one for contracts and one for market. The name and promotion get filled from a matches::LineContext, which about() builds. That is better than a table of suffix strings because it lets the name and the promotion sit anywhere in the sentence. For a case like "has left X and signed a deal with Y", the raid code needs a second field for the former promotion.

Nothing the player sees should change, so the tests must pin the exact text. The offer tests already check signing. I want to add the rejection over role, with Upper Card Worker against Lower Card Worker and the wage set high. I also want to add the loyalty decline for non-RIV federations, so that a mistake in substituting into a template shows up.